The test sources have drifted from the project's formatting style. Some lines run past the column limit, the local "support/Errors.h" include sits after the vyx headers instead of in sorted order, blank lines are doubled, and trailing comments are misaligned. In the ROM tests, one long chained record call and one long single-statement loop are the offenders. I want these files to read as if the formatter had just been run, so that later diffs stay limited to real changes. Behaviour must stay exactly the same.

Right now this ROM test file includes "support/Errors.h" after the vyx headers. A sorted include block puts it first, since "support" sorts before "vyx". In RefusesBadContainers, the hugeMap setup chains two record calls on one line, and that line runs well past the column limit. The loop that compares loadError against each case's expected message is also a one-liner that is too long. Three of the sibling test files share the same include order problem, and the siblings have similar long lines. Some of them also have stray double blank lines after opening a namespace and misaligned trailing comments. This all looks like formatter drift, not hand choice, so I'm treating it as one cleanup.

I'll move the include to the top of the local group. I'll break the chained hugeMap call before the second record, with a continuation indent. I'll put the body of the for loop on its own line, without adding braces, to match what a formatter produces. I am not adding braces or restructuring the test table, because that goes past pure formatting. Nothing semantic changes: the same records are written, the expected error strings are untouched, and the `<< i` case index stays. So no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.